When "save before viewing" (Autosave) is on and I view a document in a browser, a save that the system refuses should be reported exactly once, in the system's own words, and the browser should not start. This applies to a titled document and to an untitled one saved through the dialog. The document should stay marked as changed, or stay untitled, and the file on disk should stay as it was.

Viewing with Autosave on saves the document before it launches the browser. It probably goes through the same save path as Ctrl+S, `SaveDocumentFile`, which is also getting the check for a file another program changed. The failure path needs pinning down. A refused write must stop the command before any launch. The error must appear as a single prompt, not once from the save and again from the viewing command. `DocumentStates[...].Changed` must stay true. For an untitled document, the Save As dialog runs first, and the document must stay untitled after the write fails. I still need to check that the viewing code returns on a false result from the save, and does not go on to launch or report the failure itself.

To make the system really refuse, I run the commands in a child process with `limitFileSize(2)`, so that "File too large" is the system's own message. The untitled case has a subtle edge. The dialog remembers its folder in the settings, and under the same limit that settings write fails too. That failure is reported once after the command ends, with the settings file path from `platform::settingsFilePath(kAppName)`, so the prompt count reaches three. The test should check the prompt count, that no launches happen, the changed flag, that the document is still untitled, and afterwards that the file on disk still reads "old".